The image-compare dialog stretches both the live frame and the picture loaded from disk to fill their frames. That distorts anything not shaped like the frame, and an upright photo gets squashed sideways. Each picture should be drawn as large as its frame allows, keep its proportions, and sit centred.

Today each picture frame's client widget paints its image with CImagePainter::DrawStretched into 0, 0, width(), height(). The aspect ratio is lost, so an upright shot in a landscape frame comes out visibly distorted. The drawing primitive itself is fine. What is wrong is the rectangle it is given. So I keep DrawStretched and compute a target rect instead: scale the picture size into the area with Qt::KeepAspectRatio, then centre it with integer halving of the leftover width and height. I make this a static member on the dialog, not a local helper in the paint code, so a test can call it directly without painting anything. An empty picture or an empty area returns an empty rect. That covers a zero-sized image and a widget not laid out yet.

A test should check the geometry: a tall picture in a wide area gets centred columns, and a wide picture in a tall area gets centred rows. It should also check the empty case. For a rendered check, I load an upright all-white bitmap, grab the picture widget, and count the white pixels across the middle row. That count should come to about half the height, and the frame's edge should stay non-white. Both panes go through the same paint path, so the live frame is fixed too. The header comment describing the stretching needs updating.